The raw `[[gnu::target_clones("avx2", "default")]]` attribute is written out by hand in more than one place. It is GCC-specific and only makes sense on x86-64, so those builds would break or misbehave on other compilers or targets. I want one portable way to say "also build this for AVX2", with a single explanation of why.

Right now EvaluatePlanSse2 and TAnimationBMP::DrawLayers each carry the clone attribute directly. Each also repeats its own comment: the processor picks at load, AVX2 three-operand forms, no FMA so the floats stay the same. That attribute only means something to GCC-like compilers on x86-64, and nothing guards it. I'll put a macro, VNRUN_ALSO_FOR_AVX2, in the CPU dispatch header. It expands to the attribute when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise, so other builds get the plain baseline function.

The shared rationale moves beside the macro. The local comments then keep only what is specific to each site: the layer pass taking the SSE2 evaluation inline, and the register copies that DrawLayers' mixed work needs. Writing a separate kernel per level would be heavier than these mixed walks deserve, which is why cloning suits them. The animation file needs the include for the header. This file probably gets the macro through an existing include, but I still need to check that. The x86-64 GCC build should still produce both clones. A test should pin down that output stays bit-identical between the AVX2 and default paths, since no FMA is involved.